When the start menu, or any other menu, is asked to dispatch a tool id it does not know, it silently does nothing. A typo in an id, or an entry that has gone stale, therefore goes unnoticed. Unknown ids should still change nothing, but each one should be reported with the menu that received it, so tests can assert on the report. The start-menu test should also stop setting and checking a plan-reset field that is going away.

Today the start-menu test dispatches "NoSuchTool" and only notes in a comment that it is ignored. Nothing checks that it really does nothing, and nothing flags the id as unknown. Silently ignoring bad ids hides mistakes in menu wiring. The other menus (MenuModel, RouteMap) are gaining the same behaviour: an unknown id changes nothing and is reported under the owner's name, such as "MenuModel: ActUnknown" or "RouteMap: ActNoSuchTool". A shared test helper, UnknownToolCatcher, collects these reports for the life of a scope. I'm using that helper here rather than a per-menu hook, so every menu is tested the same way.

The test should pin down two things. First, the unknown dispatch leaves the dialog record at exactly 2 entries, meaning no help file is asked for. Second, exactly one report comes back, "StartMenu: NoSuchTool". Because the catcher only lives from that point on, the earlier valid dispatches can't add to what it sees. Separately, the PlanReset test sets startCancelled and expects it back at 0. That field is probably being removed from the state, so I'll drop both lines. Whether anything else still uses startCancelled needs a look across the project.